The global run state is one flat bag of fields. Window handles, process details, download settings and cancel flags all sit side by side, so it is hard to see what belongs together. Group the state into named parts and update this file's uses to match, with no change in behaviour.

Today g_state exposes its fields directly: webDialog, caption, cancelRequested and httpsMode all sit at the top level. In this file RefuseSet reads the dialog handle and caption to show the refusal box, then sets cancelRequested. ReadRemoteDescription sets cancelRequested when fetching the sign file fails on read or close. It also passes httpsMode to g_verifier.AcceptSignFile. Nothing here is wrong in behaviour. The trouble is that the flat layout hides which fields are window handles, which describe the process, which govern the download and which are run flags.

I am grouping the state into sub-structures named windows, process, download and flags. The accesses here become g_state.windows.webDialog, g_state.process.caption, g_state.flags.cancelRequested and g_state.download.httpsMode. I considered keeping the old names as references or accessors during the move. That would leave two ways to reach the same field, so I am renaming outright and letting the compiler find every use. The state's definition and every other file that touches these fields probably need the same edit, which still needs a look. Since only field paths change, the existing behaviour tests should pass as they are. Worth checking: refusal still sets the cancel flag, a failed sign-file fetch still cancels, and the HTTPS mode still reaches AcceptSignFile.